The test that checks the maker's signing tool against the program's own download check reaches that check through the whole update class and its header. The signature check should stand on its own, so this test and the signing tool both use the same check without pulling in the update machinery.

Right now the test includes update/guncelleme.h and calls the static kervio::Guncelleme::VerifyFile with the downloaded file, its ".sig" path and the raw public key. That class also carries the dialogs, the download code, the updater and the window hooks. The signing tool needs only the check. The class is becoming ProgramUpdate with a run() and an installer, and VerifyFile leaves it. So I am moving the detached Ed25519 check into its own header, update/signature.h, as a free function, kervio::verifyDetachedSignature. I prefer that to keeping a static member on the renamed class, because the tool and the test would still depend on the update code through it.

The test switches its include to the new header and calls the new function with the same three arguments. Its assertions stay as they are. A freshly signed file passes the program's check and "verify" exits 0. After text is appended to the file, the program's check fails and "verify" exits 2. The old comment accepted a signature of 64 raw bytes or 128 hex digits. I still need to confirm that the new function accepts both forms.